The FACTCLI check and its companion still write their own SQL. The controller holds statements to list a period's invoices, find a FACTCLI row again and update its amount. It also carries a FACTCLI lookup that decides, per database, how to fetch a lot of rows and when a write makes them stale. That SQLite collation logic is mixed in with the check logic. All statements on the billing tables, and every dialect-dependent choice about them, should sit in one place. The checks should deal only in rows and values, behaving exactly as today.

Today the header declares `RechercheFactCli` next to the checks themselves. It prepares a one-invoice `SELECT NUM_DOSSIER, Montant FROM FACTCLI WHERE NUM_FACTURE = ?`. When walking by lots and the connection offers a list of values, it also builds a lot statement joining that list to FACTCLI and ordering by the physical order. After a write it either marks the whole lot stale or, on SQLite, remembers the written numbers in a form that BINARY, NOCASE and RTRIM would all agree on, so they are asked again one by one. On top of that, the FACTCLI controller keeps `lister_`, `selectionMaj_` and `majMontant_`, built from helpers that choose between the row locator and the dossier/number pair. The companion check keeps its own `lister_`. So SQL text and dialect knowledge live in the check layer.

The new data header already holds the invoice side: `Parcours`, `TailleLot`, `ValeursDuLot`, `BornesPeriode`, `ListerFacturesPeriode`, `ListerFactCliPeriode` and `LectureFactures`. Its opening comment says every statement on FACTURES, FACTURES_LIGNE and FACTCLI belongs there. The FACTCLI lookup and update are the remaining pieces. I move them into a class there, `LectureFactCli`, and the controller's `recherche_` becomes that type. The three `Requete` members go away, as does the companion's `lister_`, which `ListerFactCliPeriode` probably replaces. I thought about keeping `RechercheFactCli` in the check layer and only moving the SQL strings. But its staleness rules and `formeSQLite` are exactly the "way SQLite compares texts" the data header claims, so splitting them would leave dialect logic in two places.

The edge cases have to survive the move unchanged. These are the per-invoice row lists in database order, the reference walk asking per invoice, and the fallback to per-invoice reading where `listeDeValeurs` is empty. On non-SQLite databases the lot is fetched again after any write. On SQLite a written number is recorded both as held and trimmed, because the inserted row carries the trimmed number while a rewritten row was found by the number as held. The update must still target the first matching row through the locator and fall back to the pair where there is none, where duplicates change together.

`ListeFactCli` gains a `factures()` accessor returning its `ListeTextes`. That probably lets callers hand the whole list of invoice numbers to the lot reader or reuse `numerosDuLot` without copying it out entry by entry. The source file has to drop `sqlSelectionMaj`, `sqlMajMontant` and `formeSQLite`, and route reads through the shared `lire` helper. Includes are reordered, and the data header is added so `Parcours` and the new reader resolve.

Tests should check that every walk (Reference, ParFacture, ParLots) gives the same FACTCLI outcomes before and after. Two cases matter most. One is an invoice whose number differs only by case or trailing blanks from one written earlier in the same lot on SQLite. The other is a lot on a database without a known collation where an earlier invoice's write must be seen by a later one. Duplicate dossier rows without a locator should still update together.